The token table stores only each user's token data, update time and MAC. A token's digit count, its count of wrong unlocks and when that count began, and the memory of the last accepted and last wrong password all live in the front ends. Any front end can therefore work around these rules. The table itself should carry them, and existing tables should be able to gain them.

Right now the table is created with user_id, token, updated and mac. StoreSchema::find reports only whether updated and mac exist. I am adding five guard columns: digits, unlock_failures, unlock_since, last_ok and last_wrong. A new table gets them in the CREATE statement. find sets has_guard only when all five are present, so a table missing some of them is treated as having none. I do not want a partial flag per column, because then every statement would have to handle half a guard.

For existing tables, add_guard calls table_columns again and adds each column that is still missing, through the existing add_column. That way a table that already has some of the columns, for example after an interrupted earlier attempt, only gets the rest. If the backend returns no entry for the table, all five are attempted. Once that finishes, has_guard is set.

The statements have to change to match. Reads should select the guard columns, or NULLs when the table lacks them. A change writes every guard column except digits. Tests should cover find on a table with only some guard columns, and add_guard on such a table followed by find reporting has_guard.